Stock icons handed out by LoadIcon are never destroyed, so they are still alive when the process exits. The static lock, icon table and stock-icon cache are torn down at exit anyway, leaving those icons dangling from a destroyed table. Static teardown needs to leave them intact and reachable.

Right now TableLock() and Table() return function-local statics, and LoadIcon keeps its own static mutex and a static std::map of stock HICONs keyed by the ids 32512 to 32518. All of these have destructors that run during static destruction. The stock icons are registered once and never freed, so at exit the set they sit in is destroyed underneath them. Anything that touches the table or lock late in shutdown, for example a destroy path or another static's destructor, would then use a dead object. Destruction order across translation units gives no guarantee that this cannot happen.

I'll heap-allocate each of these with new behind a static pointer and never delete it, the usual leaky-singleton pattern. The alternative of destroying the stock icons explicitly at exit would need its own ordering guarantees. The objects stay reachable, so a leak checker should not flag the icons. Call sites in LoadIcon change to dereference the pointers, and behaviour is otherwise unchanged. A test should load a stock icon, then exercise Register or a lookup from an exit-time destructor, and confirm nothing crashes.